The controller always picks its serial port from the full port list and the settings file. Users want to name a port on the command line for one run only. That run should act as if "UsePort" were fixed to that port, and the saved port entries in the settings file should stay untouched.

Today initialise fills state_.portNames from PortList::build(). choosePort hands loaded.usePort and loaded.lastPort to PortChooser::choose. saveSettings then writes back usePort_ and lastPort_, whatever was chosen. A per-run port needs three things from the dialog. The port list must be just that device, so the picker offers nothing else. It must be the wanted port in place of the file's UsePort. The file's own entries must also survive the save. So the dialog gets a setter, called before initialise, that stores the device. choosePort keeps the loaded usePort and lastPort aside, and saveSettings writes those stored values back whenever a run port is set. Writing them through usePort_ would be wrong, because PortChooser may rewrite those from the run port.

ControllerApp parses the command line first and exits early for any action other than Run. When a port is given, it passes it to the dialog. The test harness needs a constructor that takes a run port. Tests should pin down three things. The port list holds only the named device. The chosen port is that device. A save leaves the file's UsePort and LastPort as they were.